When a background picture or a drill or origo line is selected, the layout screen should show its x and y range relative to the reference point, and its dx and dy extent. This readout beside the pointer's is missing now, so users cannot read a selected object's position and size.

The document header carries the drawing, the frame and the saved flag and file name, but nothing that turns a selection into the label texts. I want this as a pure function of the document, the selection and whether the select tool is active, so it can be tested without the view. It returns L1 and L3 as plain strings, where empty clears a label. dx1 and dy1 are optional: nullopt leaves the label as it is, and an active select tool clears them. The selection comes in first-selected-first order, and I filter out dead ids.

If one or two objects are selected and the first is on layer 1, it is the picture. I take its min and max x, and its y from the lowest edge to the highest. Otherwise I look for a layer-2 line among the first two, since a click selects the line alone, and I use its endpoints as they are. The world values are converted to floats before differencing, and the lengths go through FormatMapLength. Tests should pin the line and picture strings, and check that an empty selection gives an empty L1 and no dx1.